The header comment on the test helpers that check archives with outside tools reads awkwardly. It does not say clearly what `unzip -t` and Python's zipfile each verify, or why the system python3 is tried first. The `dateTime` field's format is shown only as one sample date, not as a pattern. Make both comments clear and precise.

The helpers check an archive in two ways. `unzipTest` runs `unzip -t` over the whole file, and a Python zipfile step reports each entry's name, size, time and flags. The file comment says all this in a compressed way. It also says "/usr/bin/python3 is preferred: a python3 shim of a version manager is slow to start". That is true, but the division of work between the two tools is muddy. I'll say that unzip checks the archive whole and zipfile lists entries, and give the reason for picking the system python3 in plain words. The exact lookup order lives in the code, and I'll probably leave the literal path out of the prose so the comment doesn't go stale if the lookup changes.

On `ZipEntryFacts::dateTime`, the comment gives a concrete timestamp as its example. A reader can mistake that for an expected value. A format pattern, "YYYY-MM-DD hh:mm:ss", states the contract directly. Nothing here changes behaviour. The struct's fields and defaulted `operator==` stay as they are, so no test changes. The only check is that the header still compiles.